The strip window's tests reach straight into its public widget members (LC, DayLbl, CCap and similar) and call handlers under VB-style names such as Timer1_Timer. That ties the tests to the window's internals, so the window's inner widgets cannot be made private and its methods cannot be renamed to project style. The tests should work through the window's public surface and find child controls by object name instead.

This disabled picture test calls w->Timer1_Timer() to draw the clocks. It then reads the face rectangle from w->LC. It also loops over the fonts of w->DayLbl, w->DateLbl, w->CCap and w->LocTime. Each of these needs the strip window to expose its children as public fields. The other test files show the same pattern with DateFrame, upgreen and Cpanel. The strip window is moving to tickClocks, widthToggleOffered, menuAnchorTw and exitWithoutQuestions, and its widgets are to be looked up by object name. I could add public getters on StripWindow for each child, but that would only keep the coupling under a new name.

So here I switch to tickClocks() and fetch the children through the Control<T>(window, name) helper, which needs the support/controls.h include. The names must match the object names the window sets: "LC", "DayLbl", "DateLbl", "CCap", "LocTime". The types must match too, ClockFace for the face and EventLabel for the labels. If the helper fails loudly on a missing or mistyped control, a renamed object surfaces as a test failure. This test stays disabled, so it only has to compile and print the same output as before.